Some data-access failures still reach the operator in English: "Database not open", "Transaction is active", "Transaction is not active". A card write that stops on one of them used to wrap the text in a Portuguese note saying the database connection was missing. That note is being dropped, so the reason will be shown exactly as the transaction layer phrases it, for example "...parou no cartão 2001: <motivo>." These reasons should be in Portuguese and read naturally in the middle of such a sentence, like the rest of the program's messages.

Transaction::StartTransaction, Commit and Rollback check their preconditions before calling the client library. StartTransaction requires the connection to be open and no transaction to be active. Commit and Rollback require an active transaction. When a check fails, they throw Failure with the English strings "Database not open", "Transaction is active" and "Transaction is not active". Every FirebirdError message in this file is already Portuguese, for example the closing message, the unreachable-server message and the cancellation text built in raiseCancelled. These three precondition messages are the only English ones left.

Until now the English hardly mattered. The card write caught Failure, assumed the cause was a connection closed by an earlier failed reconnect, and showed "sem conexão com o banco (%1)". That changes now. The card write will reopen a closed connection itself, so a Failure no longer means "not connected". It becomes a check of the data-access layer, and its message is returned unchanged as the reason the write stopped. That reason goes into a dialog sentence as the %4 of "parou no cartão %3: %4." or into the activity log, so the operator would see raw English text there. The same applies to the statement-length check in the dataset code, which I am translating alongside.

I am translating the messages at the source instead of mapping them in the card code. A Failure can be thrown from several places, and a translation table kept at one caller would drift. Each message starts with a lowercase letter and has no final period, because it is spliced into a larger sentence that already has both: "a conexão com o banco de dados não está aberta", "a transação já está ativa" and "a transação não está ativa". Commit and Rollback share one message, as they did before. I am not touching the FirebirdError texts. They are already Portuguese and complete sentences, and their codes decide whether a connection is treated as lost, so their wording is not my concern here.

The rest of the file is formatting. Several long statements get rewrapped: the closing() constructor call, the timed-out throw in reachServer, the conditional that builds the message in raiseCancelled, and the rollback lambda in endQuietly. The dataset file gets the same rewrap on the fetch lambda. These edits must not change the text that is produced. The adjacent string literals and the .arg chains stay the same, only their layout moves. I will check that the rewrapped "%3 segundos." message still joins its two literals with the space in the right place.

Edge cases. The StartTransaction line for the not-open case now spans two lines, so it needs a careful look to confirm the throw is still guarded by the if. endQuietly still commits quietly, falls back to a quiet rollback if the handle is still set, and then clears the handle. Only its line break changes.

For tests, the existing suite probably matches some of these strings. I still need to look for expectations on "Database not open" or the other English texts and update them. A useful new test would trigger a precondition failure, such as committing with no active transaction, and assert the Portuguese message. The card-dialog test for a range insert after a failed reconnect covers the reopening path. If a card write can still hit a Failure, a test should check that the warning shows the Portuguese reason verbatim inside the sentence.